Sound commands such as SND_ and VICE currently do nothing but report that they are not yet available, so games play in silence. The player should play sound effects and voices, starting from the default sound settings a game without config.ini would use.

Right now PlayerApp builds the ScriptEngine with only the app itself, the message boxes, the error reporter and the random seed. Nothing in the app owns any sound state. pumpMessages begins the window pass and drains window events, but it never touches audio. On top of that, SND_ and VICE are still on the notYetAvailable list. Once the platform exposes a SoundDevice, I attach a SoundChannels object to the engine in the constructor, so the new sound commands can reach it through the engine instead of through a global. I apply a default-constructed SoundSettings together with the engine's variables right away. That way the channel volumes hold a game's no-config.ini start values until the configuration file is read.

Every frame, pumpMessages also has to call sound->pump() next to beginPass, so streaming and decoding keep up with the main loop. This relies on every platform setting a sound device. The SDL platform uses the FFmpeg decoder, and the headless platform takes an audio output option, so I still need to check that the headless device is never null. Tests should pin down two things: the defaults are applied before any script runs, and pump is called once per pass, including in runs capped by maxPasses.